The report of what happened to embedded images still explains its decisions with fixed English phrases. Examples are "too small for its type", "not a readable bitmap", "compressed original" and "name without .gz not usable". The step shown when decompression fails is also the plain word "decompression". The tool already shows most of its other messages in either English or Japanese, so a Japanese user sees English fragments mixed into an otherwise translated report. These reasons and the failing step should follow the chosen language like every other message. Entries that have no reason should stay as they are.

Today the `Record` helper takes the reason as a `std::string` that defaults to empty. Each call site passes an English literal. `DecompressEntry` records "name without .gz not usable" when there is no decompressed path. `RemoveIfImplausible` records "too small for its type". `RemoveIfNotBitmap` records "not a readable bitmap". `FinishEntry` records "compressed original" when it deletes the gzip file after decompression. When `DecompressGzipFile` throws a `DataError`, the catch sets `e.image` and writes `e.step = "decompression"` before rethrowing. None of these texts go through the message catalogue, so they can't be shown in Japanese.

The catalogue already gives each message an id with English and Japanese text. So the reason should carry a `messages::Message` built from an id, not rendered text, and the words get chosen when the report is shown. I'm giving the catalogue ids for these texts: `ImageNameUnusable`, `ImageTooSmall`, `ImageNotABitmap`, `CompressedOriginal` and `Decompression`. None of them takes an argument. I'm not formatting the message to a string at the call site, because that would fix the language too early. I'm also not keeping a string field with an id on the side, because that would give two ways to express the same thing. The empty-string default becomes `std::optional<Message>` defaulting to `std::nullopt`. That keeps "no reason" distinct from any real message, and the calls that omit the reason keep working.

This only compiles if the report entry's reason field becomes `std::optional<Message>`. The re-encoding code, which also pushes entries, probably changes to match: its `SavedDescription` returns `SavedAsJpeg` or `SavedAsBmp` with the quality or bit depth as the argument. `DataError::step` also has to hold a `Message`, since it is now assigned `{MessageId::Decompression, {}}`. Whatever prints the report or the error needs a look so that it renders through the catalogue in the current language and skips a missing reason. Each new id needs catalogue text in both languages.

Tests should check that each removal and keep path records the expected `MessageId` with no arguments. They should check that an entry recorded without a reason has an empty optional. They should check that a gzip failure rethrows with the image name set and with `step` equal to `Decompression`. Rendering a report in Japanese should produce no leftover English reason text.